The daemon tests keep their own private temp-folder, environment-override and file read/write helpers, so other test suites have to copy them or go without. These helpers should be shared across suites and behave the same everywhere, with only daemon-specific helpers staying local.

Right now this testing header declares TempDir, ScopedEnv, write_file and read_file next to set_age, and the matching source file defines them. TempDir uses mkdtemp with an "ombrin-daemon-XXXXXX" pattern and removes the folder with remove_all. ScopedEnv records each variable's old value and restores it in reverse order, using unsetenv when there was none. None of this is specific to the daemon except that prefix. I want the generic pieces in shared support headers that this header includes, keeping the ombrin::testing namespace so existing callers compile unchanged. Only set_age stays here. The shared TempDir probably needs a neutral prefix, which still needs a look.

The test build must compile and link the shared support sources wherever these helpers were used. The shared ScopedEnv also gains a one-shot constructor taking a name and an optional value. Its comment says "empty" means remove, so a test should pin down whether that means nullopt or an empty string. Tests should also check that it restores a previously unset variable to unset, restores repeated sets of one name to the first value, and that write_file still creates parent directories.